In the web build, a phone shows the full text keyboard even for fields that only take whole numbers, such as piece counts, ball counts and percentages. The page has no way to tell which fields are whole-number only. It should offer the numeric keypad for those fields, while the key filter keeps acting exactly as it does now.

Today TYarn::OnKeyPress works out for itself whether a field may take a decimal point. It looks up InfoOf(field).kind and treats everything except Pieces, Percent and Balls as decimal. TShaping does the same thing in its own terms, where only Gauge fields are decimal. That knowledge lives inside each form's key handler, so the web state has nothing it can report to the page. I'll put the fact on the edit itself as a digits-only setting on TEdit. Each form sets it once in its constructor, straight from fields_. Then both the key filter and the web StateOf read it. This beats teaching the web glue about each form's kind enums, and it gives one source of truth instead of two.

The yarn condition has to be the exact negation of the old one, so that Size and the other kinds still accept '.' and ','. Any field not listed in fields_ would stay at the default, which is not digits-only. A test should check that yarn's Pieces, Balls and Percent fields report digitsOnly and reject '.', and that the remaining kinds accept it.